The emulator still has a second way of pacing the display. It renders on a wall-clock schedule set by the fps and skip settings, instead of showing each frame the machine finishes. Now that every chip runs on console time, the display should always follow finished frames. The old wall-clock pacing path should go away, so timing lives in one place.

Today CEmulatorApp overrides DisplayPacer::frameDue. It loads lastFrame_, calls frameDueAt with the fps_ and skip_ settings and the millisecond clock, and stores the updated timestamp back. The display thread calls pacer_.frameDue() only when machine.consoleTiming() is false, polling with a 500 µs sleep between checks. The console-timing branch already waits on waitForFrame and renders each finished frame once. Since the "Timing" 0 rule now only changes how much an instruction is charged, every machine produces real frames. That makes the polling branch and its wall-clock pacing dead weight.

I'll drop the frameDue override and lastFrame_ from the app, and make the display loop unconditionally frame-driven. The fps_ and skip_ accessors stay for now because settings tests still read them. Whether DisplayPacer itself still declares frameDue, and whether frameDueAt has other callers, needs a look. The FramePacingTest table and ApplicationPacingUsesItsSettings test go away with the function. What's left to test is that a finished frame is rendered once and that a paused machine re-renders when a picture is pending.